The workshop transfer document list has no "查询：" caption in front of its search item combo box, so its search bar reads differently from the form it is meant to match. The search area should carry that caption here. Other document lists should stay exactly as they are.

Today DocumentListWindow builds its search bar as an optional date label, the two date pickers with the "----" dash, then the search items combo and the search text. The only caption it can show is dateLabel, and that label hides with the range whenever dateColumn is empty. The transfer list clears dateColumn, so it has no caption at all and nothing can be put before the search items. I could reuse dateLabel for this, but it is tied to the date widgets' visibility and means something else. A separate search label is cleaner. Its text comes from DocumentListConfig, and it hides when that text is empty, so every other list keeps its current look.

The label also needs an object name in ListControlNames, Label1 by default, to match how the other controls are found. transferList then sets the "查询：" text. The test should find the QLabel named Label1 in the transfer window and check its text. Checking that an empty caption stays hidden in another list would also help.